The caption-localisation pass overwrites labels that display runtime values. Examples are the timer result summary on the timer-training page, record counts, and titles built from data. After captions are applied, these labels lose their computed text. Labels that show data should keep whatever the code puts in them, while static captions stay translatable.

In the timer training page, lblTimerRseultSum is made with the generic Controls::label helper. The helper only creates a QLabel and sets its object name, so the caption mechanism treats this label like any static caption keyed by name. It can then replace the summary text that the page fills in from adoqTimerResult. The same pattern affects count labels, result sums and data-built titles on the race, member and championship pages.

I'd rather not special-case names inside the caption code. Instead I'll add a Controls::valueLabel helper that builds the label through label() and then calls Captions::markFixed on it. Each caller decides at construction, and static labels keep using label(). This page only needs lblTimerRseultSum switched, and the other forms get the same swap. A test should apply captions to a page and check that a value label keeps its programmatic text, while an ordinary label still takes its caption.